The run's output grid format is held as a free-form string ("ascii", "idf"), and code compares it by spelling in several places. A misspelled value matches nothing and is silently ignored. The format should be one checked choice, so every switch on it stays consistent.

At present RunState::output_format is a std::string that defaults to "ascii". write_map_stack_entry picks the ascii or idf file element in the index by comparing that string. check_format_items and the tests also compare or assign literal text. Meanwhile the grids code already has its own GridFormat enum, with unknown, esri_ascii and idf, to choose a format from a file's extension. So the same idea lives in two forms that can drift apart. I will move GridFormat into a shared header and type the field with it. Parsing text then happens once, at the "Format output" item and in test helpers, through a by-name lookup.

In write_map_stack_entry I want a switch over the enum, not an if/else chain. Then the compiler can warn about a missing case. GridFormat::unknown writes no file element, which is what the old code did for an unmatched string. The tests should pin this down: idf still produces the escaped "????.idf" pattern, and the default stays esri_ascii.